Every screenshot test copies the same setup: working out the output directory from VELLOCREST_SHOT_DIR, deleting any old PNG, opening a GLFW window, loading fonts, and building an App told to write a screenshot after a set number of frames. The share-link test also has its own colour-counting loop to check the image is not blank. These copies will drift apart as more screenshot tests arrive. The countdown-button test only checks that a PNG can be read back, so a blank capture would pass. I want one shared setup, and every test should check that its capture has real content.

At the moment each screenshot test is self-contained. It has its own anonymous-namespace shotDir() that reads VELLOCREST_SHOT_DIR and falls back to ::testing::TempDir(). It removes the target PNG, makes a UiContext, calls openGlfwWindow("Vellocrest", width, height) and asserts on the window with opened.error attached. It loads fonts through FontconfigLocator with default FontOptions, sets AppOptions.screenshotPath and screenshotFrames, and then builds the App. The share-link test uses 8 frames and the countdown test uses 6. Apart from those numbers and the window size, the code is the same in both.

My plan is a shared support header with shotDir(), a factory that returns std::unique_ptr<App> (or null on failure), and a sampledColours(image) counter. I could have gone for a gtest fixture base class instead. The share-link test, though, is a TEST_P whose size and locale come from the parameter, and it has to attach themes and localisation to app.ui() after the App exists. A free function that takes the path, width, height and an optional frame count works for both TEST and TEST_P without making them inherit from anything. The frame count can default to the share-link value of eight, and the countdown test can pass 6 explicitly. The caller does ASSERT_TRUE on the pointer, because an ASSERT inside a helper that returns a value would not end the test. That means the helper probably has to report the window error itself, for example with ADD_FAILURE streaming the error, or we lose the message we get today.

Deleting the old PNG has to go into the factory and not just disappear. If a stale file from an earlier run is still there, readImage would succeed even when the new run never wrote anything, and the test would pass on old pixels. The factory owns the path, so it is the right place to remove the file before opening the window.

The colour check moves over unchanged. It walks the RGBA buffer in steps of 4*7 bytes, so it looks at every seventh pixel. It packs R, G and B into a uint32 and puts them in a set. The function returns the set's size and the tests compare it to their own thresholds. The share-link test keeps its check for more than 20 colours. The countdown capture is small and has a flat background, so I will only ask for more than 3. That still catches a blank or single-colour frame without breaking on small font-rendering differences. The bound test i + 3 < size has to stay so that a partial trailing pixel is never read.

With this done, both test files can drop their includes of app, fonts, glfw_window, png and ui_context, and the share-link file can also drop filesystem and set. They still use std::filesystem::path, App, Image, std::optional and readImage, so the support header has to include whatever those need. I should check that nothing else in those files relied on the removed includes. Any other screenshot tests in the project probably carry the same copied setup and should be moved over in the same way. The support source also needs adding to the test build target.

To check the result, I will run both suites under xvfb-run and confirm they still produce share-link-<width>.png for English, share-link-<lang>-<width>.png for the other languages, and countdown-button.png in VELLOCREST_SHOT_DIR. The share-link dialog must still be open after the run, and both colour thresholds must hold. I also want to make sure that when the PNG is never written, the test fails because of the earlier delete, and does not pass on a leftover file.